When the automation socket path is taken by something other than a socket (a regular file, a directory or a symlink), startup still goes on: it probes the path and then tries to listen, failing late and without a clear reason. It should refuse at once and report that the path is not a socket.

Today `Listen` takes the lock, then checks whether the path exists or is a symlink. If so, it probes with a `QLocalSocket`. A connection returns `kOtherInstance`. Otherwise it removes the path only if it is not a symlink, file or dir, and then creates the `QLocalServer` anyway. So a leftover file or directory is left alone, and listening probably fails later with a vague error. A symlink that leads to a live socket even reports `kOtherInstance`, although the path is not ours. The check that decides what may be removed already exists, but it runs too late.

I move that test to the front. Any symlink, file or dir sets `error_` to "%1 is not a socket" and returns `kFailed` before any probe, in the same way the lock failure does. Only then, if the path still exists, I probe and remove the stale socket. I test `isSymLink` first because `exists()` is false for a broken link. Tests should cover a regular file, a directory and a symlink: each gives `kFailed`, the message, and an untouched path. A stale socket should be removed and the server should listen, and a live socket should give `kOtherInstance`. I still need to check that callers show `error_` when they get `kFailed`.